When values that are not text get turned into strings a result keeps, the reply's text budget does not count that text. A float can expand to hundreds of digits, and lists or bytes expand when rendered. So a small reply can build text far beyond the reply's text limit. That text should count against the limit, and the parse should stop at it.

Today newsAnyString returns a plain std::string, and callers such as optionGreeksFullCode trim it and keep it with no accounting. A string value is the reply's own bytes. A number laid out without exponent, or a list, map or byte list rendered through the fallback `render`, is text the library makes, and none of it reaches budget::Text. I want a Status-returning sibling, declared next to newsAnyString, that writes into `out`. It takes a string's trimmed text as is. Rendered kinds count each piece before appending, so the work stops at the limit rather than after it has been built. Any other kind counts its finished text. Counting only the finished string would be simpler, but the oversized text would already exist by then.

So `render` becomes a counting `renderInto`, and its old non-counting use stays as a thin wrapper. optionGreeksFullCode has to return Result<std::string>. The JSON and sorvai paths need the same treatment, counting only numbers. A test should pin the exact boundary: at the limit an unrecognised value's text still reads, and one byte past it fails with ErrReplyTooLarge.